The two read paths of WatchedReader, the direct one and the read-ahead one, each end with the same hand-copied block that moves bytes from the current slot into the caller's buffer and advances the offset. The duplication invites the paths to drift apart. The copy step should live in one place so that both paths behave identically, with no change in behaviour.

Right now readHere and readBeside each finish by computing the count as the smaller of the requested length and what is left in the current slot (lengths[current] minus offset). They then memcpy that many bytes from slots[current] at offset, advance offset, and return the count as ssize_t. The two blocks are identical. Any fix to one, such as how a short read is counted, has to be repeated by hand in the other. I want one private helper, copyOut, that does exactly this and that both paths return through. I'm keeping it a member because it needs current, offset, slots and lengths. I'm not folding the two read paths together, since their slot-refilling logic really does differ.

The helper assumes its caller has already made sure the current slot holds uncopied bytes. Both callers reach it only after their end-of-file and refill handling has run. I'll write that precondition in the header comment next to the declaration. Behaviour should not change, so the existing read tests should pass as they are. A useful check is reads that straddle slot boundaries, and reads asking for more than remains, on both the direct and read-ahead paths.